Several files in the auth storage layer, including the recovery store tests, no longer match the project's configured code formatter. Running the formatter over them rewrites long multi-line statements and a dense one-line test lambda, so every formatting pass or style check produces churn unrelated to whatever is actually being worked on. The goal is to bring these files back in line with the formatter's output so a format check comes up clean and later reviews show only real changes. Behaviour must not change: the tests must insert the same rows and assert the same things.

The recovery store test fixture seeds its database through an exec helper that takes a SQL string followed by bound arguments. In several places the SQL is written as two or three adjacent string literals, with the first literal sitting on the same line as the call and the rest aligned under the opening parenthesis. The setup inserts an auth session for kUser, addPasskeys inserts n credential rows, and the completion test inserts a second session and a registration ceremony. These read fine, but they are not what the formatter produces, so it rewrites them every time it runs.

The cause is the formatter's rule for long call arguments. When the first argument does not fit after the opening parenthesis, it prefers to break immediately after exec( and indent all arguments one continuation level, instead of aligning the later lines under the parenthesis. The same rule appears in the sibling assisted-recovery and passkey repository tests, and in the passkey repository source, which are being brought into line alongside this one. The enrollment-token insert at the end of the completion test already fits under the existing layout, so it stays as it is.

The table of malformed-attempt cases in MalformedAttemptsAreRefusedBeforeAnyChange has one entry, "unset creation", whose lambda runs two statements on a single line, setting g.CreatedAt to empty and g.ExpiresAt to At(60). Other entries have one-statement lambdas that the formatter leaves inline. A two-statement body is expanded into a block, so this entry gets split over several lines, with the lambda body indented and the trailing false on its own line. The order of the statements and the expected result stay exactly as they are.

I considered two other options: wrapping these blocks in formatter-off markers, or loosening the style configuration so the hand layout survives. Both would leave the files as exceptions that someone has to remember. The project probably already formats the surrounding code with the current settings, so the cheapest way to converge is to accept the formatter's output as it stands. I will run the formatter rather than hand-edit, so the result is exactly what a later pass would produce and the next run makes no changes.

The main risk with a whitespace-only rewrite is accidentally altering a string literal or reordering an argument. Adjacent literals concatenate the same way whatever line breaks sit between them, so the SQL text is unchanged as long as no characters inside the quotes move. I will check that the DigestOf values, the kUser arguments and the Blob built from repeated 'A' + i characters are still passed in the same order. I also need to confirm that no literal was split in a way that drops the separating space before VALUES or the comma before expires_at. Those separators live at the end of the earlier literal, so they should carry through untouched.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing recovery, assisted-recovery and passkey repository tests keep passing with the same assertions, and that running the formatter on these files a second time reports nothing to change.